The mosaic commands prepare each library picture for its cell while rendering, and these prepared pictures are kept in a cache whose size the user cannot set. On machines with little memory it takes too much, and on large machines a bigger cache would save decoding work. The mosaic commands need an option, --rendition-cache-mib, that sets the size in MiB. The default should stay at 1024, and 0 should keep nothing. The help for --no-cache should also say that it makes the render decode every picture it draws, not only skip the summary cache.

Today SetUpMosaic loads the library and turns on upright pictures unless the orientation switch is off. It points the engine at the default summary cache folder unless the cache switch is off. It never touches the engine's cache of renditions, the library pictures prepared for their cells, so that cache always runs at whatever size the engine picks. MosaicFlags is the only place that lists the value flags the mosaic commands accept. Any new option has to be registered there or parsing rejects it. The second-main entry has to go into that same list too, probably for work that sits elsewhere.

I want the user to give the value in MiB because that is the unit the help text uses. Internally the engine takes bytes. I seed the integer from Engine::kDefaultRenditionCacheBytes shifted down by 20, so the default comes from one place and never drifts from the documented 1024. I read the option through flags.Int with bounds 0 and 1 << 20. That reuses the existing range checking and error path, and it probably leaves the seeded default in place when the flag is absent. I then convert to uint64_t before shifting left by 20. The upper bound, shifted in an int, would overflow, and an unsigned 64-bit value holds a terabyte of bytes with no trouble. Zero passes straight through as zero bytes, and the help promises that keeps none. Whether the engine's cache really treats zero that way still needs a look.

The --no-cache help grows a clause saying that it also makes the render decode every picture it draws. In SetUpMosaic the cache switch only decides whether the summary cache folder is set, and the rendition size is applied either way. The link between --no-cache and the rendition path is therefore probably in the engine, and I should check that it holds. The long MosaicFlags literal and the filter ternary in LoadLibrary also need rewrapping to fit the line width. Their behaviour stays the same.

A test should cover four things. With no flag, the engine receives exactly the default byte count. With 0, it receives zero. With the top value of 1048576, the result is 1 TiB and nothing wraps. A value just outside either bound is rejected with a Status error. A separate test should show that the mosaic commands accept the new flag rather than failing on an unknown option, and that they accept second-main.